The mask code holds several near-identical copies of the same logic. The scan for the smallest rectangle holding inked pixels appears twice, once when a glyph mask is drawn and once when cached masks are checked against Qt. The search for the largest usable mask also appears twice, the second copy stepping by quarters. The face-cache file names use a byte-at-a-time FNV-1a hash, while the file contents use a faster eight-bytes-at-a-time checksum. I want each of these to have a single implementation, so that a fix to one cannot drift from the others, and the cache should use only one hash.

Today `DrawMask` finds the glyph's inked bounds by walking every scanline of the sheet with `FirstInked` and `LastInked`, tracking x0, y0, x1 and y1. `MasksAgreeWithQt` runs the same loop over Qt's alpha map. The two copies already differ slightly: one updates y1 with `std::max(y1, y)` and the other assigns `y1 = y`. Because y only increases, the results are equal, but this is exactly the drift I want to stop. `MasksAgreeWithQt` also spells out the body of `BiggestMask` by hand so it can step by `kQuarters`, and then falls back to the real `BiggestMask` when that finds nothing.

For the bounds, I'll add a small function that takes an 8-bit `QImage` and returns a `QRect` built from the two corner points. I'm using `QRect` rather than four out-parameters because the check in `MasksAgreeWithQt` then reads as `inked.width()` and `inked.height()`. For `QRect`, `width()` is right minus left plus one, the same arithmetic the old code did by hand. The blank case needs care. With no ink, the corners stay at (width, height) and (-1, -1). The rectangle is then inverted, its width and height are zero or negative, and they cannot match a kept mask's dimensions. In `DrawMask`, `clearSheet` loops from y0 to y1, so with y0 at the height and y1 at -1 it does nothing, which is what happens now. I'll keep the four local ints in `DrawMask`, since the lambda captures them by value.

I'm scanning the image's own width and height rather than the sheet's. In `DrawMask` the image probably has the sheet's size, but that is worth confirming where the image is created. If the two could ever differ, the new helper would scan a different area than today.

For the mask search, I'll give `BiggestMask` a `step` parameter that defaults to 1 and advances the loop by it. Existing callers stay as they are, and the first-quarter search becomes `BiggestMask(masks, kQuarters)`. The sentinel is still `Masks::kSize`, so the fallback logic does not change.

The hash is the one change with a visible effect. `CachePath` names each file after a hash of `cacheKey`. Moving it from `Fnv1a` to `Checksum` means every existing `.face` file keeps its old name, and nothing will look for it again. Faces will then be rebuilt and saved under the new names. That is acceptable for a cache, but stale files will sit in the folder until something removes them. I should check whether any cleanup or size limit on the folder should account for this. `Checksum` also seeds with the byte count and folds high bits down, so the names change completely rather than just partly. Once the name no longer uses it, nothing else refers to `Fnv1a`, so I'll delete it and update the comment above `Checksum` to say it now serves both purposes.

For tests, the bounds helper should be tested on a blank image (a rectangle that is inverted or empty), a single pixel, ink touching all four edges, and a shape whose widest row is not its first row. Given a table with usable masks at a few indices, `BiggestMask` with a step should choose only among indices that are multiples of the step. A cache round trip should confirm that a face saved under the new name is found and decoded on the next start. It should also confirm that `MasksAgreeWithQt` still accepts masks that match and rejects ones that do not.